The test sources no longer match the project's formatting rules: some continuation lines sit one column off and some expressions are wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so the check stays clean and the noise stays out of reviews.

In the data-folders test, the continuation lines of the UnorderedElementsAre call start one column to the right of where the formatter aligns them, which is just under the first string argument. The same one-space drift shows up in the matching call in the application-settings test. That file has a few more spots the formatter would change. The CapturingLogger constructor body is written on one line. The string concatenation in the recent-files test is broken at a different point. The chained getChildWithName and getChildWithProperty expression in the key-mapping test is split across two lines. These are probably left over from hand edits that happened after the last formatter run.

I will simply apply the formatter's output instead of adjusting lines by hand, so that a second pass leaves the files alone. None of this changes behaviour. The expected tree entries and strings stay the same, including the odd indentation the formatter gives the concatenated literal, so no new test is needed. The existing tests should still pass as they are.